The quad-face tables for prisms and hexahedra sit two slots above each volume type's triangle table. Today that fact is written out as bare numbers (8, 9, t + 2) and "mesh_*.tab" name strings in the table loader, the checker, the generator and the tests. The rule should live in one place so these copies cannot drift apart.

In the location tables builder, the quad faces of the prism and the hexahedron are stored in nrmTables[8] and nrmTables[9]. Other code reaches the same slots with t + 2 behind a check of t == prismType || t == hexahedronType, and the generator writes "mesh_nrm8.tab" and "mesh_nrm9.tab" by hand. Each copy hard-codes the same rule without naming it. A future change to the layout would have to find every copy.

The cell type header now gets hasQuadFaces and quadFaceTable, and I use quadFaceTable(prismType) and quadFaceTable(hexahedronType) as the indices here. The same helpers go into the face-table code, the checker, the generator and the geometry tests. I keep the numbering as it is because the committed .tab files rely on 8 and 9. Giving quads a separate array would be a larger change and would break the file names. The free function tableFileName takes over the "mesh_" + stem + ".tab" pattern from the local tableName in the test. A test should load the quad tables through quadFaceTable for both types, confirm they are 4-row tables with 3 and 6 columns, and check that the names from tableFileName match the committed files.